The Slides "File" chooser only offers jpg, jpeg, png, bmp, gif, tga and psd pictures. Users with WebP, HEIC/HEIF or AVIF photos, which are common from phones and the web, cannot pick them. The chooser should list those formats as well.

Today kPictureExtensions holds seven entries, in the order the chooser presents them: jpg, jpeg, png, bmp, gif, tga, psd. Anything outside that list never shows up as a choice, so modern formats are filtered out before the user can try them. The fix is to extend the same list with webp, heic, heif and avif. I append them at the end so the existing order, which the comment says the chooser follows, stays the same for the current entries. Adding both heic and heif matters because files use either extension. I keep all entries lowercase like the existing ones.

What needs checking is the loader behind the chooser. It probably needs decoding support for these formats, and other files may change for that. Otherwise the user can select a file that then fails to load. A test should pin down the full list and its order, and should confirm that a picked file of each new type actually decodes.